Big loaded images, meaning those too large for a single texture, need to draw correctly. When a single frame of such an image is drawn, it should come from the part of the image that holds it. The result should look exactly like the same image decoded and uploaded at load: the same pixels under blending, scaling, rotation and fractional positions. After a flush, no texture should be left bound.

Today DrawSurface2 binds the whole surface when its seq differs from _glfwGraphicsSeq. It then computes u0/v0/u1/v1 from srcx/srcy scaled by the surface's uscale and vscale, and reserves the batch slot against that surface. A big image that is split into cells has no single texture for this path to bind. So I want the surface to answer whether the source rectangle lies inside one cell. If it does, the batch records that cell instead of the surface, and I skip binding the whole surface. The texture coordinates stay the ones the whole image would use, so each cell probably has to be set up so that those same coordinates map into it. That keeps the Put calls unchanged. When no cell fits, the old path runs as before.

Flush currently only disables GL_TEXTURE_2D. Since a cell may be what was bound, I also call Unbind on primSurf so that no stale texture remains for the next batch. The test should compare a scene drawn from deferred and big images against surfaces uploaded at load, pixel for pixel, across alpha, colour, scale and rotation.